The refresh of the data-record display after recomputing formulas is wired through a file-local static callback with a setter, `DatenanzeigeAuffrischenSetzen`. Tests must save the old callback and restore it by hand, and a forgotten restore leaks into later tests. This refresh should go through the application's role mechanism like other services, so that a test substitute is scoped and removed on its own.

Today `Berechnen(TTabelle&)` runs `FormelnBerechnen` and then calls a `std::function<void()>` held in a function-local static, but only if one is set. `DatenanzeigeAuffrischenSetzen` swaps that function and returns the previous one. The test for `BerechnenDatei` not refreshing installs a counting lambda and restores the old one at the end. If an expectation aborts the test early, or someone forgets the restore, the lambda stays installed. Other services, such as the system-value provider, the action executor and the document opener, are being moved to roles placed with `TRollenersatz` from `TAnwendungskontext`, and this one should follow the same pattern.

I'll add a `TDatenanzeige` role with a virtual `Auffrischen()`. I'll drop the static and the setter, and `Berechnen` will call `Rolle<TDatenanzeige>().Auffrischen()` every time. That removes the "only if set" check, so I probably need a default implementation that does nothing when no page shows data. I still need to look at how `Rolle` handles a missing implementation. The header comment on `Berechnen` names the role, and the setter's declaration goes away. Any callers of the setter on the player side still need checking. The test uses a local subclass that counts calls, with a `TRollenersatz` scoped to the test. It should pin down three things: `BerechnenDatei` does not refresh, `Berechnen()` with no open table still returns true, and each `Berechnen` on a table refreshes exactly once.